In the browser build, the show starts its music at once when it loads. Browsers generally block audio until the user interacts with the page, so the music may stay silent and the pictures drift from the sound. The show should wait for a click or key press, then start with the pictures in time with the music it plays.

Right now main() calls SoundInit and PlaySong straight after the loading picture and sets partime from Ticks(). Nothing waits for the user. The pictures run on the page clock and the music runs on its own, so nothing keeps the two in step. This matters most if audio output is held back until a gesture. The virtual-clock path (capture) does not need sound, so I keep it as it is: it stays silent, and partime still comes from Ticks().

For the real-time path I move the start into a new web_start unit. PrepareMusic runs before SetupDisplay so the module can load early. StartWithMusic then shows a prompt, waits for a gesture, and discards the key that started the show. After that it starts the song, switches the tick source to the module's play position, and waits until the sound is actually playing. Only then does it set partime to the clock base.

I prefer driving Ticks from the music over starting both at once and hoping they stay in step, because it keeps them aligned through buffering delays. The present hook reports each frame's part and show time, so a test page can measure the drift against the audio. A test should pin down three things: the show does not advance before the gesture, the key that started it does not also act as a command, and the frame times follow the music position.